Converting a large source file runs point by point on a single core, so big file jobs are slow. File jobs should be able to use several cores, and the output grid, report and summary should come out the same as a one-core run.

Today AddOutputRow builds a point's report texts from the PointRecord and the GeodeticState, then fills the grid row directly, taking the name from point.Name. When points are converted on several cores, the texts are probably produced off the main thread ahead of time. The row then has to be filled later, from those stored texts and a stored name, without the point record or the state. So I am splitting the filling part out into PutOutputRow, which takes the name, the texts and the context. AddOutputRow now just calls MakePointReportTexts and then PutOutputRow, so the single-core path behaves as it does now. The same split is happening in ReportFile with WriteFormattedPoint and in ConversionJob with ConvertReadPoint and TellOutcome, which keeps numbering, messages and the order of writes on one path.

PutOutputRow keeps the existing bounds check: a row below 1 or at or above OutputGridRows is dropped before filledRows_ changes. The name it receives should already carry any outcome prefix that ConvertCurrentPoint adds. I still need to confirm that the chunked path passes that prefixed name. A test should check that a chunked run fills the grid with the same names and coordinate texts, in the same rows, as a sequential run over the same input, including points whose names got an outcome prefix and rows that fall outside the grid.